On high-density displays, bitmaps loaded from "PNG" resources are only the 1x picture stretched smoothly, so they look blurry. When a module also ships a double-resolution "PNG2X" version of the same resource, that sharper version should be drawn instead. Images without one should keep working as they do now.

Today the shared manager has one image path, LoadImage, which caches a decoded resource under a key built from module, id and type. The bitmap draw code checks the surface's device pixel ratio and smooths the upscale when it is above 1. Nothing ever asks for a "PNG2X" variant. I want a manager-level lookup for the variant of a given module and id, cached next to the "PNG" image, so the bitmap code can ask for it when drawing at a ratio above 1. The catch is that most images will have no variant. Going through LoadImage blindly would log a miss on every draw, and the lookup would repeat every time. So I first check whether the module actually carries the resource with tavFindResource. I also remember misses in a separate set of keys. ClearCaches must empty that set too.

A variant that exists but fails to decode is still logged by LoadImage, and is then remembered as missing. The header comment should make clear that a null result is normal and cached. Tests should pin down three things. A module without a variant returns null, logs nothing, and does not look again. A present variant returns the same cached image on repeat calls. Clearing the caches allows a fresh lookup.